The demo adjustment buttons today run only against what a model's configuration describes, and the installation writes camcorders built from the configuration alone. Buttons like an AGC video level loop, a tape-type prompt and a PB RF level that must fail cleanly need a camcorder that actually answers them. The demo's simulated camcorder and its buttons should come from the whole demo model, so adjustments behave realistically. The installation tests should follow.

The installation test now builds each model's buttons from `DemoAdjustButtons(model.config)`. It also compares every installed camcorder file with `SimulatedCamcorderFor(model.config)`. That fits the old design, where `rolesOf` picked the pages from the config's page ids and the camcorder was a plain image of the config. I am moving the buttons onto the whole `DemoModel`, because they now need the model's level response. That lets "Video level (AGC)" converge through the camcorder's answer and "PB RF level" fail after clearing write enable. The installer also writes a camcorder that answers these adjustments and key commands. So the reference in this test must be that demo camcorder, not the generic one built from the config.

In this test I include the demo camcorder header and pass `model` to `DemoAdjustButtons`. For each destination's camcorder I compare against `DemoCamcorder(model)` and keep the model and destination in the failure message. The adjust tests need the same switch. The test should still pin down three things: every destination has a camcorder file that loads, it equals the demo camcorder for its model, and every button loads back from the adjustment file.